The UI and app code compares key events against locally defined numeric keycodes (Tab as 9, Escape as 27, arrows and keypad Enter as hex values). These copies are scattered, duplicated and easy to get wrong. Key checks should use SDL's own named keycodes so they read clearly and stay correct.

In the focus-cycling code, handleKeyDown checks key.keysym.sym against a file-local kTab defined as the literal 9. It works only because SDL happens to give Tab that value. The same pattern repeats elsewhere: Escape is 27 in the confirm prompt and escape menu. Button and the text field have their own Return, Space, Backspace and keypad-Enter values. The slider defines Left and Right as raw hex. The login scene at least aliases SDLK_TAB, but it is still another local name. Each copy is one more place for a typo to slip in unnoticed.

I'll compare directly against SDLK_TAB and the other SDLK_* names and drop the local constants. I won't gather them into one shared header, because SDL already provides exactly that set. Tab order and the Shift check through kShiftBits stay as they are. Where an anonymous namespace ends up holding nothing, I'll remove it. The text field's kPadding gets the clearer name kFieldPadding. A test should check that Tab moves focus forward, Shift+Tab moves it back, and the button, slider and text field keys still act as before.